When a crash interrupts a file replacement, the half-written file stays in the installation forever. Nothing can tell such a leftover from the player's own files, or from one another running process is still writing. The update run should recognise these leftovers and safely remove them.

Today ReplacementFile::Create names its temporary file target + ".~zip" plus a counter local to the process. That name says nothing about who wrote it. A later run cannot tell a crash's leftover from a file a live launcher is writing right now, and ".~" also looks too much like names a player might use. I want one shared naming scheme: target + ".!~" + process id + "." + number. NewReplacementPath builds it and ReplacementWriter parses it back. The sweep can then ask ProcessIsRunning whether the writer is gone. ReplacementFile moves to this scheme, and the sweep needs FileNamesIn to list the files in a folder, converting names into the program's code page.

The parser must be strict. Both numbers must be non-empty digits, and a wrong target or a trailing suffix is rejected. The plain ".~" form, which belongs to the player, is rejected too, and so is a process id too large to fit. Process ids get reused, so a name taken by an ended process with our id may already exist. Replacing must step past such names rather than fail. Tests pin the parse cases, uniqueness within the process, skipping existing names, and that FileNamesIn lists files but not folders and returns empty for a missing folder.